Today kurvex can export a project from the command line only as digitized points or as a sampled spline. There is no way to get the data series out as CSV without opening the window. Users who script their work want a headless export of every series, hidden ones included, in graph units with their error values and labels. It should come in either a long layout (one row a point, series named first) or a wide one (series side by side), and it should be possible to limit it to one named series. Wrong combinations should fail with clear messages, and the help and usage text should list the new options.

Right now `parse_command_line` knows two export slots, `--export-digitize` and `--export-spline`, plus `--curve` as a modifier. The option lookup maps each long name to an `std::optional<std::string>` slot and rejects a second use of any slot. Once the loop ends, `--curve` is checked against `curve_kind_named`. Exporting is then defined as either export being set. If that holds, a project file is required, and the parser makes one check that the two export names are not equal strings. `run_without_window` repeats that check at run time with `same_file`, so "x.txt" and "./x.txt", or a link, count as the same file.

What's missing is a third export. I'll add three options to the slot table: `--export-csv` writes to `c.export_csv`, `--layout` goes into a local string, and `--series` goes into `c.csv_series`. That way they get the shared handling for "needs a value", "given twice" and `--opt=value` for free. The layout is read only after the loop, as `--curve` is. A small `csv_layout_named` turns "long" or "wide" into `CsvLayout`, and anything else gets the error "unknown layout … choose long or wide". The match is case-sensitive, so "Wide" is rejected. `--layout` and `--series` without `--export-csv` should fail the same way `--curve` without a spline does: "--layout goes with --export-csv" and "--series goes with --export-csv". I put that check before the early return for the no-export case, because `--series` together with `--export-digitize` is still wrong even though an export is happening.

The same-file rule is the real design question. With three exports, adding pairwise conditions by hand would triple the code in two places, and the string check and the `same_file` check would drift apart. So I'll write one helper template, `two_exports_share_a_file`. It gathers the names that are set and compares every pair with a comparator it is given. The parser passes a plain string equality lambda, and `run_without_window` passes `same_file`. Both keep the existing message "the two exports cannot go to the same file". The wording still fits, since it always refers to the two that clash.

Edge cases. A series name can contain commas or start with a dash ("-x"). The existing value handling takes the next argument as the value, and the tests should pin that down. An empty value such as `--series=` must still report "needs a value". `--export-csv` without a project must fail with "the export needs a project file (.dig)". CSV can be combined with the digitize export, and the layout default stays `Long` when none is given.

Elsewhere, `CommandLine` in the header gets `export_csv`, `csv_layout` and `csv_series`, and includes the series CSV header for `CsvLayout`. The usage comment changes from "two lines" to "lines". `usage_text` gets a third line, and `help_text` gets a paragraph that explains the options and says hidden series are written too. The export branch of `run_without_window`, past the part I'm touching, probably also has to call the CSV writer. I still need to check that it does and that it honours `csv_series` and `csv_layout`.

Tests should cover the successful parses: `=` and space forms, any order of options, a series name with commas, a dash-leading series after `--series`, and CSV together with digitize. They should cover every new error message, including the clash between spline and CSV names and a repeated `--export-csv`. The help output should be checked for "--export-csv OUT", "--layout LAYOUT" and "--series NAME".